The installed-program test builds its own hosts file by hand, listing the provider, marevo, wave and home services against a demo server's address. This copy of the hosts format can drift from the one other tests use, for example when a service is added. The test should get that text from the shared test support, so every suite writes hosts the same way.

The InstalledBrisel fixture has a protected static helper, hostsOf, that takes a demo::DemoServer and writes a "[hosts]" section. It points provider, marevo, wave and home at the server's baseUrl, as UTF-8 bytes. The fresh-user test calls it twice: once to write the shipped brisel.ini before the prefix is made read-only, and again after a moved server starts, so the same home follows the new address. Other test files probably need the same text. Any copy kept here is a second place to edit when the list of services changes, and it could quietly leave one out.

I'll include test_support.h and call testing_support::hostsAt with the server's baseUrl. I pass the URL rather than the server object, so the helper needn't know about DemoServer. Then I delete hostsOf from the fixture. I still need to check that hostsAt returns bytes that write accepts, and that it lists the same four services with no extra keys. Otherwise the installed program might fetch from somewhere the test doesn't expect. The test's behaviour stays the same: the first server answers the first download, and after the move the request count on the first server should not grow. That assertion already pins down that the rewritten hosts file is read.